The shared window base for the section calculators is too rigid for the windows still being ported. When a computation fails on bad input, it always shows the input-error box and leaves the old results standing. So a window cannot fail quietly, and it cannot clear figures that no longer match its inputs, for example after a size is shortened with Backspace. Some windows also need their own names for the exit button and the mode options, their own exit colour, their own captions per mode, another background bitmap, and a height that changes at run time.

Today recompute() runs compute() and catches chk::DataError, and the only thing it does on a failure is call ОшибкаДанных(). Whatever the last successful run wrote stays on screen. The new tests show the problem: a washer picked, then its diameter shortened from "24" to "2" and the quantity changed. The dimension boxes and Текст7/Текст8 should come out empty, with no message box. I want two things here. First, a protected virtual failed() with an empty default, which runs after every failure so a window can blank its stale results. Second, a flag set through setSilentFailures() that only suppresses the message. failed() runs either way, because stale results are wrong whether or not the user was told. Keeping the flag separate from the hook means the existing windows keep their current behaviour untouched.

The exit button currently hardcodes "Комманда2" and a pink stylesheet. I'll add an overload that takes the name and a QColor and builds the stylesheet from face.name(). The old signature then just forwards with "Комманда2" and QColor(255,192,192), so existing callers see no change. The mode options work the same way. ModeSwitch gets massOption and lengthOption fields that default to "Опция1" and "Опция2", and makeModeOptions uses them.

Some windows caption their columns differently per mode, so ModeSwitch gets a relabel callback taking the mass flag. It fires in switchMode after the length box is handled and before `after`. The recompute that follows therefore sees the final captions. It is optional, so the windows that rely only on the standard caption fields are unaffected.

tileBackground gains a bitmap parameter that defaults to 103 and fills it into the resource path, so 104 can be used. setHeightTw simply forwards to setOuterHeightTw, and the header comment says the value counts the title bar and border. The header comments for recompute and the mode options need updating to match. Tests should cover several things:
- a shortened entry empties the results with no box shown;
- a later pick restores them;
- a material pick asks "Уточните номер ГОСТа" only once;
- the existing windows still show the error box exactly as before.